A CDDB lookup reaches the main window by another path than the rest of the app. The worker sends field-by-field edits: an artist string, a genre given only as its position in the list, a track title given as a row in the track list. The window applies each of these with its own setter. Because of this, a lookup's result can't be handled as the disc description the rest of the app uses. The genre's name is also dropped, so a name that isn't in the list is lost. Each lookup result should arrive as a disc description, with the genre's name and real track numbers.

Right now the worker parses an entry with ParseCddbEntry and posts changes directly from the optionals. The artist and the album are posted together under `if (info.artist)`. The year is posted on its own, and the genre is posted with only `CddbGenrePosition`. Each title is posted with its row, as long as the row is below `m_trackCount`. The wait dialog's ApplyChange then maps each kind to a setter on the main window: SetArtistText, SelectGenre(number), SetTrackTitle(row, text). The result is tied to row indices and widget setters, and the genre name never leaves the worker thread. The main window is probably moving toward a session that handles DiscInfo values, so the CDDB stream needs to speak the same language.

I'll convert a parsed entry into a DiscInfo next to the parser as CddbEntryDisc. It applies the same `row < trackCount` filter as now and numbers each track as `firstTrack + row`. The worker posts from that DiscInfo, and ApplyEntry becomes PostEntry. The entry counts as titled exactly when the DiscInfo has tracks, so the loop over matches stops under the same rule as before. The messages themselves stay one value per message. I could post the whole DiscInfo as one payload, but that would change the receiver's contract and the message kinds. Keeping the existing stream and adding DiscInfoOfChange, which turns one change back into a partial DiscInfo, is the smaller move. The receiver then calls ApplyDiscInfo, except for ClearDiscFields, which still clears.

There are edge cases. Empty values are skipped, because applying them would change nothing. This also means artist and album are posted independently now. A Genre change carries both the text and the position, and the position is -1 when the name is unknown. TrackTitle's Number becomes the track's position on the disc counted from zero. It is no longer a list row, and adding back the firstTrack kept in the new `m_firstTrack` gives the real track number. The dialog needs its own copy of firstTrack. The include for the message target moves to base/.

Tests should pin down several things. CddbEntryDisc should drop titles at or beyond trackCount and offset the track numbers by firstTrack. It should carry the genre's name with its position, or -1 for an unknown name. DiscInfoOfChange should round-trip each kind, and ClearDiscFields should give an empty DiscInfo.